The overworld screen tests repeat boilerplate that the other screen tests also carry. Each fixture has its own copy of the loop that steps frames until the screen moves on. Quad placement is checked one corner coordinate at a time, four separate assertions per rectangle. When one of these fails, the message names only a single number, so the drawn rectangle is hard to read. I want the overworld tests to say "this quad covers the whole screen" or "this quad spans these corners" in one readable assertion, with the failure output showing the whole box. The behaviour under test stays the same.

Today the Overworld fixture's frames(n) loops itself, calling overworldFrame until it returns false or n iterations pass. The main menu and character select fixtures hold the same loop around their own frame functions. The fade, map and marker tests each compare corners[0] and corners[2] of a RecordedQuad to literal x and y values. The fade test skips the top-left y entirely, which is probably an oversight that a single combined assertion would close.

The shared screen_driver test header is the natural home for the shared pieces. One piece is a loop helper that takes a bool-returning frame function pointer, so frames becomes a one-liner. The other is a small box type built from a quad's top-left and bottom-right corners. It has equality and a stream operator so gtest prints the whole rectangle on a mismatch, plus a constant for the 1024 by 768 screen. I prefer a value type compared with EXPECT_EQ over a custom matcher or a helper that asserts internally. The value type keeps failure lines pointing at the test and reads naturally. The box keeps only corners 0 and 2, so it says nothing about the other two corners or about texture coordinates. The u check on the fade frame therefore stays as its own assertion, and so do the alpha checks.

The same helpers replace the equivalent code in the main menu and character select tests. The character select cursor-box checks become full box comparisons, including the bottom edge at 625. The overlap test compares two boxes directly. The rewritten tests should pin the fade cover and the map to the whole screen. They should pin the first marker to 98, 292 through 102, 300, as before. The comparison stays exact on doubles, which is fine because these coordinates are whole pixels.